The close-border modifier is missing from the modifier registry that other poly modifiers now use to publish their component kind and parameters. Anything that lists modifiers or decides what selection to hand them cannot see it or know it works on edges. It should be listed as an edge modifier with no parameters.

Today TpolyCloseBorderFty is defined with BRINDLE_DEFINE_MODIFIER_CLASS, but unlike crease, soft and subdivide edge, it never builds a TmodifierParamTable. The file does not include the registry header at all. The likely effect is that the registry has no entry for it, so a caller cannot find out which component group it expects. That gap is the same whether or not the modifier has parameters. The modifier works on border edges, since it walks the border loop through an edge e, so kPolyGrpEdge is the right group.

I am tempted to skip the table because there are no parameters. That would leave it as the odd one out, so I register it with an empty list, as triangulate and map cut/sew do. It needs the ModifierRegistry.h include and a file-local table in the anonymous namespace, keyed on sMetaclass. A test should look the modifier up by metaclass and check that it reports the edge group and zero parameters.